On SQLite, a column declared INTEGER PRIMARY KEY DESC is treated like an ordinary INTEGER PRIMARY KEY, that is, as the row id. That is wrong. The DESC form is not the row id. It is a plain column with integer affinity, and it can hold reals and text such as 5.5 or 'abc'. Treating it as a strict whole-number key gives the wrong source order and the wrong lookup behaviour for such tables. SQLite should handle these keys like any other loose column. The key tests should cover this case on SQLite, Postgres and MariaDB.

Today `sqliteOrder` returns `SourceOrder::Integers` when three things hold. The type is a whole number, `r.more` is "1" (the column that stands for the row id), and the table text in `r.extra` does not contain "without rowid". Any other SQLite column falls through to the affinity-based handling, where a column may hold any kind of value. The integer order is only sound because a real row id can hold nothing but integers.

The gap is a SQLite quirk. "INTEGER PRIMARY KEY DESC" does not make the column an alias for the row id. The column keeps integer affinity, so it stores 5.5 as a real and 'abc' as text. Yet the catalog row apparently still marks it with `more` == "1", probably because the catalog's primary-key information does not record the sort direction. So we promise integer order and integer-only keys for a column that can hold anything.

The code already looks for "without rowid" in the table text, so I'll follow the same approach. I'll add a small helper, `descendingColumnKey`. It lowercases the table SQL, finds each "primary key", skips whitespace, and checks whether "desc" comes next. If it does, the row-id branch is skipped and the column is treated like any other. I could query SQLite itself to compare the column with rowid, but that means another round trip. Keeping the decision in the catalog text matches the existing check.

There are edge cases in the text scan. A table-level constraint is written PRIMARY KEY(...), so "desc" can't directly follow "primary key" there, and composite keys are unaffected. "PRIMARY KEY ASC" is still a row id, and the scan correctly ignores it. The scan is table-wide rather than tied to the column, but only one column can carry the row-id marker, so a match elsewhere in the text is unlikely to matter. A false match could come from "primary key desc" inside a comment or a default string. That would only downgrade a key to the looser handling, which costs speed rather than correctness.

The tests need a KDESC table in all three fixtures. On SQLite it is declared with DESC and filled with 1, 5, 5.5, 'abc' and 0, so a real and a text value sit next to integers. Postgres and MariaDB would coerce or reject 5.5 and 'abc' in an integer column. So they get a plain integer primary key with only 1, 5 and 0, and the same query then runs on every backend. I also update the header comment so it names KNUM as the row id on SQLite and KDESC as the same shape with no row id.

The tests should pin down two things. First, KDESC joins `kQueries` with the same column list and key expression as KNUM ("trim(str(id))+space(1)"). That checks that ordering and key generation survive mixed values on SQLite. Second, lookup cases on "A1_UniqueKey = '5 '" and "'0 '" carry expectations of false, true, true, where KNUM's A1_UniqueKey cases are all false. That records that, on SQLite, the descending key is not treated as a row id and can hold anything.